When an administrator moves a print job to another queue, the job record still names the queue it was first recorded on. The next look or restart of the program therefore asks the wrong queue about it. A move also puts the job back to wait while keeping the time it last started at the old queue, so the program may count the first start on the new queue as a restart. It may then warn that pages will be sent again. The record should follow the job to its current queue, keep what it started elsewhere, and survive a reload.

Today `RecordedJob` round-trips through `ToJson` and `FromJson` without any notion of a start carried from another queue. `Updated` merges a look into the kept record. It takes the looked-at job but always keeps the follower's `processingAt`, `restarts` and the other follower-owned fields. `NoteProgress` copies only progress fields, so the follower can never change the queue a job is recorded on. After a move, the saved record keeps the old `printer`, `printerUri` and `printerUuid`, and an old `processingAt` that means nothing on the new queue.

I need a persisted `startedElsewhere` value: the time the job last started at the queue it left. It is written only when positive and read back clamped at zero, like `processingAt`. In `Updated`, the right test for whose starts to keep is whether the look saw the job on the same `printerUri`. If it did, the follower's `processingAt` and `startedElsewhere` still stand. A look made after a move should not have them clobber its own. If it did not, the look's values win, because the move handling elsewhere has reset `processingAt` to 0 and set `startedElsewhere`. `restarts`, `told`, `atPrinter` and `seenClear` stay the follower's either way. `NoteProgress` must also carry the queue identity and `startedElsewhere`, because the follower itself notices moves through `AtItsQueueNow`. Otherwise the next note would silently keep the job on the old queue.

The test should pin three things. A look at the recorded queue with `processingAt` 0 must leave the follower's 100. A moved look must store the new queue, `processingAt` 0 and `startedElsewhere` 100. A later note that puts the job back on another queue must clear `startedElsewhere`, set the new start, and keep an empty uuid. All of it is checked as read back from the file.